The same 81-cell grid of values (0 for empty, 1–9 for a digit) goes by several names across the project. The engine calls it CellValues. The generator aliases it as Grid. Report and test code reach it as ladder::Grid. The candidate masks have their own long name as well. Readers have to check that these are one thing, and each new module tends to add another alias. I want one project-wide name for the value grid and one for the masks, used everywhere, including this benchmark file. Behaviour and benchmark results must stay exactly as they are.

This benchmark file builds grids with values_of. That function turns a puzzle string into an array where a digit '1'–'9' becomes its value and anything else becomes 0. It also has a fits helper for the sparse-grid generator. It then times find_solutions(…, 2).count on captured puzzles and on 1000 random sparse grids seeded with 2026. All of it is typed as vornel::CellValues. The type is being unified as vornel::Grid. The generator's local alias becomes a using-declaration of vornel::Grid, probably now coming from board.h. Report and tests drop ladder::Grid in favour of vornel::Grid. So this file has to follow, or it will not compile once CellValues is gone.

I could keep a CellValues alias as a compatibility shim and leave the benchmark alone. That would keep the two-names problem alive, which is the whole point of the cleanup, so I rename the type in place. The change is purely lexical. values_of, fits, the solution_count capture, the grids vector, the per-grid loop and the worst-time tracking all keep their logic. The random seed and loop bounds stay the same, so the benchmark measures the same workload and the numbers stay comparable. Both fits and values_of still take or return the array by the same element type, std::uint8_t per cell. As long as Grid is the same std::array shape, nothing about indexing changes.

Elsewhere, the tests' corpus, plain_count and is_solution_of move to Grid. Code using CandidateMasks moves to Marks. The puzzle-reading layer's PuzzleValues becomes Values. The test that matters is the existing one comparing solution counts against plain backtracking on the seeded corpus. It should pass unchanged, and the benchmarks only need to build and run.